The in-step check helper in the tile tests lets each caller choose how long to wait before giving up. That knob invites inconsistent, ad hoc timeouts across tests. The wait should be one fixed deadline of ten seconds for every caller, so all tests behave the same.

MostlyInStep takes a shot name, an optional list of tiles, and an optional timeoutMs that defaults to 10000. It sets a steady_clock deadline from that value, then keeps looking at rows until one passes or the deadline is hit, keeping the best result. The comment above it explains why it retries: a busy machine may need a moment to bring a newly started tile into step. The wait is about that settling time, not about what any one test asserts. A per-call timeout lets tests drift apart for no good reason.

I will drop the timeoutMs parameter and fix the deadline at std::chrono::seconds(10), which equals the old default. Callers that relied on the default behave exactly as before. Any caller that passed its own timeout will no longer compile, so I need to search for those and remove the extra argument. A caller that passed a number in the tiles position is not an issue, because tiles is an initializer_list. The sampling loop and kLooks stay as they are.